Several source files have lines longer than the project's column limit and wrapping that does not match what the formatter produces. The code should be brought into line with the formatter's output so style stays consistent and formatting checks pass across the code and tests.

The sources have drifted from the formatter's style. Some lines run past the column limit, such as the long condition in `Decimal`, the one-line `TextOrNull`, and the `fread` loop in the test helper. Others are wrapped earlier than the formatter would wrap them, such as the "unknown command" message and the `RunShell` call in `Run`. Fixing these by hand would drift again, so I run the formatter over every affected file and accept its wrapping as is. I change no logic: every expression, string literal and branch stays the same, and only line breaks and indentation move.

The formatter also reflows comments. In this file the usage example in the header comment gets wrapped mid-statement, which joins the `WriteObject` and `WriteRows` calls onto lines with parts of other statements and makes the example harder to read. That is worth a follow-up, perhaps by putting each statement on its own line within the limit. Apart from that, the existing tests should pass unchanged. A format-check step is the right way to keep the files aligned with the formatter from now on.